The F and chi-square quantile solvers each hand-build the same tail residual from tail values inside their lambdas. The same branch logic sits in two places, so a fix to one can miss the other. The residual should be defined once and both distributions should share it, with unchanged results.

Today FDistriQuantile's residual lambda computes TTails from TailsAt(d1, d2, exp(u)). It then fills a TResidual by hand: for the lower tail, h is LnLower minus lnTarget and dh is exp(LnPrefix − LnLower). For the upper tail it uses LnUpper and the negated exp(LnPrefix − LnUpper). chi2DistriQuantile does exactly the same thing around GammaTails(a, 0.5·exp(u)). Only the tail source differs, so the fitting place for the shared piece is next to TResidual in the common statis_detail header. I'll add an inline TailResidual(T, lower, lnTarget) there. The header then needs <cmath> for std::exp.

I keep the lambdas rather than pushing the tail source into SolveInLogSpace. That keeps the solver's interface untouched. Each lambda shrinks to one call. The `using TResidual` declarations become unused in both files and should go. The sign of dh must be kept exactly, because the lower-tail branch is rising and the upper-tail branch is falling. Tests should pin that F and chi-square quantiles for both tails and extreme p are bit-identical to what they were before.